Every request of a sync run, including each worker's multiget, PUT and DELETE, still waits for a 401 challenge before sending credentials, even over https. That doubles the requests and TLS handshakes against servers such as Radicale, which close the connection after every answer. After the first challenge of a run, https requests should carry Basic credentials on their first pass, while plain http behaves as before.

Today a worker's connection copies the client's credentials, authentication mode and traffic hook, then gets the user agent and proxy through SetupWebDAV. Nothing the client learnt about the server's authentication scheme reaches the worker. So each worker starts from scratch and takes its own 401, and every worker request costs two connections. I want the client's knowledge of the servers' schemes to be shared with the workers rather than copied. A per-worker copy would still leave each worker to learn the scheme for itself, and a challenge met by one worker should benefit the rest.

The credentials also have to travel with the origin they belong to. Otherwise a worker would probably take its own first request as the origin and could hand them to a plain http origin that a server names in an href. TLS now comes through SetupWebDAV as well, with the CA file read afresh for each request.

The header comment has to say all of this. A Radicale test should pin it down:
- Over https, a run should see exactly one challenge and 30 requests.
- Over plain http, it should see 29 challenges and twice that many requests.